When a save file has a second hard-linked name, editing it has to rewrite the existing file in place, so that both names show the new contents. The bytes it replaced still have to be kept as a backup and listed for that save. That backup is the only copy of the original if the edit goes wrong.

The existing backup test covers a normal save. After an edit, the replaced bytes survive in a backup, and nothing extra lands beside the save. A save with more than one link is different. The writer probably rewrites such a file in place rather than swapping in a new file, because a swap would detach the other name. I still need to check that the in-place path takes the same backup step as the normal path. If it doesn't, there would be no copy of the original to restore. I want both paths to keep the pre-edit bytes the same way, instead of skipping the backup or treating the file as a special case for listing.

The test makes a save, hard-links a second name to it with `::link` (hence the `unistd.h` include), and edits it through `Edit`. It checks four things. The kept file reads as the original. The second name matches the edited file, which proves the rewrite kept the inode. The save no longer equals the original. `Listed` returns exactly that one backup, so the backup is both kept and discoverable.